The end-to-end tests (the fixture runs, the dialogue, failure and limit checks) and the command-line run tests start the program on whatever instruction-set tier the machine picks for itself. The other tiers, selectable through the instruction-set environment setting, never get the same end-to-end checks, so a tier could print or write different bytes, or fail differently, without any test noticing. Every one of these tests should run on each tier in turn and hold there just as it does on the default tier, with test names kept the same so existing filters still work.

Right now the dialogue, failure and limit checks are plain TEST cases under the suite names Dialogue, Failure and Limits. Fixture is a bare TestWithParam<std::string> with nothing in SetUp. Nothing in either form looks at which tier is wanted, so the child started through run_program gets whatever the process environment already holds. In practice every run checks one tier: the one the dispatch picks on the build machine. The byte-for-byte guarantees in ConsoleAndFilesMatchByteForByte and the dialogue cases are only checked for that tier.

I want one place that turns "the tier asked for in VARNEX_ISA" into what the program under test actually uses. The per-test setup belongs in a shared header, tier_switch.hpp, so this file and the command-line test file use the same rule. For the ordinary tests the simplest form is a base fixture, TierTest. I turn Dialogue, Failure and Limits into empty subclasses of it and switch their cases from TEST to TEST_F. The suite and test names stay exactly as they are, so gtest filters and any per-suite listings keep matching. The same has to happen to CommandLineRun in the other test file, and every TEST there becomes TEST_F too.

The parameterised Fixture cannot simply derive from TierTest as well. TestWithParam already brings in ::testing::Test, so inheriting both would give two Test bases. I keep it on TestWithParam and override SetUp to call take_the_tier_asked_for() directly. That is the same step TierTest presumably takes in its own SetUp. I still need to check that TierTest does nothing beyond that call, or the two kinds of test would drift apart. A short comment on Fixture saying each test runs once per tier makes the intent visible. The repetition across tiers probably comes from the test driver running the binary once per VARNEX_ISA value, while the fixture only makes each run honour the value it was given.

Setting the environment by hand in each test was the other option the code suggests, since run_program already takes a directory and answers. That would scatter the rule across dozens of tests and make it easy to forget in new ones. A fixture puts it in one place. With TEST_F, a new test cannot be added to these suites without going through it.

Edge cases need a look in the helper rather than here. The first is a tier asked for that the CPU cannot run; the test should probably be skipped, not failed. The second is an unset variable, which should leave the default behaviour alone. Some tests are sensitive to more than output. SmallExportCommitsLittleMemory checks max_rss_kib below 8 * 1024, and a wider tier's code or buffers might change resident memory. ReadErrorInsideTheInputEndsTheScanWithStatusThree and the full-disk loop depend on error paths that must behave the same whichever tier reads the input. InterruptionStopsEveryExportAndEndsByTheSignal in the other file has to hold per tier too.

What the tests should then pin down is that nothing depends on the tier. Console transcripts and every output file should be byte-for-byte what the fixtures expect. Exit statuses of 2 and 3 and the stderr-only warnings should be unchanged. The parallel and one-at-a-time runs should still agree, on each tier the driver asks for.